The Run (F5) and Source file (F7) commands in the app's menu are dead. They show disabled and do nothing, so a learner can draw a flowchart but can neither run it nor get it out as source code. Pressing Run should turn the program into C and run it in a terminal window of its own, where the learner can type input and read output. If the machine has nothing to run it with, Run should say so instead of failing silently. Source file should ask which language to use, then where to save, and should report plainly when a language is not yet supported.

Today the application object wires up file, help, program-info and variables commands in ConnectCommands, but ID_RUN and ID_SOURCE_FILE are never connected. The frame's test lists them among the "later" commands that stay disabled. The pieces to do the work probably already exist in the codegen layer: CreateCodeGen picks a generator from a SourceLanguage, and ProgramRunner takes a host and a document. This class just never calls them. The host also had a plain file dialog for the output file and took its executable directory from QCoreApplication, which does not work for the test setup, where the runner script lives under a temporary directory.

The app side stays thin. Run hands the document to a ProgramRunner over the existing QtHost and returns its optional status, so a missing environment comes back as nullopt with a message, not a crash. WriteSourceFile opens a CLanguageDialog and then asks CreateCodeGen for a generator. A null generator means the language is not implemented yet, and I show an information message rather than disabling choices in the dialog. Otherwise I call Generate and report success by whether GetWrittenPath is non-empty. That covers the learner cancelling the output-file dialog inside the generator without the app needing to know. I run the language dialog through a runLanguageDialog std::function, the same way runProgramInfo works, so tests can drive it without a modal exec. I also expose Host() so tests can hook showMessage and chooseOutputFile.

Other parts have to change with this. QtHost now takes the executable directory in its constructor, and the app passes executableDir through. RunProcess launches a terminal program with -e. That terminal is chosen from an environment variable, or from x-terminal-emulator or xterm. ChooseOutputFile uses a COutputFileDialog, or the injected chooser, and remembers the last form. The frame test moves ID_RUN and ID_SOURCE_FILE into the enabled set and adds ID_PROGRAM_INFO there.

A test should point the terminal variable at a fake script that records its arguments and execs the rest. It should check that with no cint directory beside the executable, Run returns nullopt, shows "実行できる環境ではありません", and never starts the terminal. Once cint/cint.sh is in place, Run should return 0, and the recorded arguments should start with -e, then the script path, then "../temp.cxx". For F7, a test should check that cancelling the language dialog writes nothing and that an unsupported language gives the message and returns false.